The column-coding header still declares a one-column encode entry point that backs the public `label_encode`, and it declares the whole-scan column step too. That drags the engine and dedupe headers into every file that only wants per-column coding. The one-column path should go, and the header should offer only per-column coding, to cut coupling and dead code.

Today this header declares `ColumnCoding`, `code_column`, `label_encode_here`, `encode_columns_here` and `run_guarded`. To support them it includes engine.hpp, dedupe.hpp, `<memory>` and `<vector>`. `label_encode_here` only wraps `code_column` into a `LabelCodes` for the public `label_encode`, so I am removing both. The span-taking `LabelArena` constructor probably goes with them, but I still need to check it has no other callers. `encode_columns_here` belongs to the column step that codes the whole scan. That step gets its own header, so this file stops declaring it. `ColumnScan::reset` also needs a home next to `ColumnScan` rather than inside the column step.

Once the engine and dedupe includes are gone, the file that implements `code_column` needs dedupe.hpp directly, since the hashed road probably relies on it. Anything that got `ColumnScan`, `ColumnBooks` or `LabelCodes` transitively through this header will stop compiling until it includes what it uses, so I have to sweep every includer. Tests that call `label_encode` or the `LabelArena` span constructor must be dropped or rewritten. A test should still show that column coding produces the same codes and books as before through the remaining entry points.